The document model cannot work without a GUI. Its pages and their scenes live inside the tab widgets of the central view, so the model is empty until a view creates pages and registers them. Saving, loading and checking for modification then depend on widgets existing. A headless reader, writer or benchmark has to build a fake view first. The model should own its pages and scenes itself, and the central view should only display them.

Right now WidgetCentral::CreatePages reads the page count from vexa::PageCount on the model's instrument. It builds each WidgetPage from the model alone, and each page then adds itself to the model. Clear calls m_pModel->RemovePage before deleting a tab. Because of this the model's m_pages list holds widgets, and the model code keeps checking whether Scene() is null. Once the model builds its pages in its own constructor, the mask and the screen size go with them. The view then only has to ask m_pModel->Pages() and wrap each Page in a WidgetPage. I pass the page to the constructor, and the model stays as a second argument. Clear no longer unregisters anything. Deleting the tab widget must leave the Page and its scene alive, because the model owns them. I still need to check that WidgetPage's destructor does not delete the scene.

There is an ordering edge case. A model can be loaded and filled before any view is attached. The scene has already changed, but nothing was connected to SceneClear or UpdateProperties. So in ConnectPage, after the connections are made, I call Scene()->Refresh() to pass the current state to the new view. A test should open a project with no widgets, add elements through Pages().first()->Scene() and save it. It should then attach a WidgetCentral and check that the tab count and titles match the page count. It should also check that Clear leaves the model's scenes intact.